When a calibration file has a joint key or safe-range name that holds a line feed, a carriage return or a quote, the warning that names it is split across lines or quoted badly. The warning should stay on one line and show the text as scripts print it.

Today `joint_of` and the `joint_zero_deg[...]` and `joint_safe_range_deg[...]` labels in the calibration parser paste the raw key between single quotes. A key such as "a\nb" therefore puts a real line break into the warning, and "1\r\n" puts in a carriage return. A key such as "it's" gives a broken 'it's'. The misshapen-file test already checks these warnings by their text, so the new cases belong in that same table. One case is a key with a line feed in `joint_zero_deg`. One is a safe-range name ending in \r\n that fails as "is not a pair". One is a key with a single quote, which should come back in double quotes.

Escaping newlines inline at each spot would work, but three call sites build the same kind of label. So I am pulling in a shared `quoted` helper from text_quoting.h. It quotes the way a script prints text: single quotes by default, double quotes when the text holds an apostrophe, and control characters as escapes. The tests pin the exact warning strings, escapes included, so the message stays on one line.